The early-exit condition at the top of tvu_decide_retry sits on one very long line, as do some lines in other sources and tests. Bring these lines within the project's line-length limit so they read and review cleanly. Behaviour must stay exactly the same.

The guard in tvu_decide_retry leaves the default decision unchanged and returns it in three cases: retries_done is negative, retries_done has reached tvu_max_retries, or tvu_is_transient_failure says the failure and status code are not worth retrying. All three sit on one line that runs well past a normal column limit. I break the line after the second `||`, so the retry-count bounds stay together and the transience check gets its own indented continuation line. That keeps the operands and the order of short-circuit evaluation exactly as they are. Parenthesising or splitting into several ifs would change the shape of the code for no gain.

The same kind of wrap applies elsewhere: the scratch folder path built in a test helper, and a long push_back in the staging-journal sample. Nothing changes semantically, so no new test is needed. The existing retry tests should still pass as they are. Those tests probably cover the boundary at tvu_max_retries, negative counts and non-transient failures.